The preview window handles its keys on its own: Enter accepts, Escape and Left hide it, and the paging and arrow keys scroll the text view. Each of these calls its action directly, so the keys cannot go through the shared command path that the lists and key bindings now use. That means they cannot be rebound, routed or tested like other commands. The preview's keys, in both the preview window and its text view, should become named commands that are sent on the window that had the key. They should behave the same as they do today.

Right now `OnPreviewKey` takes only the key. For Enter it calls `AcceptPreview` directly. For Escape or Left it calls `HidePreview`. For the paging and line keys it works out an SB_ code and sends EM_SCROLL to `Preview.textWnd` when that view is visible. `TextViewProc` repeats the Enter and Escape handling with its own direct calls. The list procedures are moving to `SendCommand` with a target built from the window, and key dispatch now sends commands instead of WM_EDIT_COMMAND. The preview is left as the odd one out: its actions never pass through the command layer. A handler there can't see them, and a binding can't name them.

My plan is to give `OnPreviewKey` the window as well. It will build a target with `TargetOf(wnd)` and send CMD_PREVIEW_ACCEPT, CMD_PREVIEW_HIDE or CMD_PREVIEW_SCROLL, putting the scroll code in `target.arg`. The command side then needs two entry points it can call. One is `ScrollPreviewText`, which keeps the visibility check and also guards against a null text view. The other is `IsPreviewWindow`, which covers the preview frame, the text view and the picture window, so the command layer can probably decide whether a target belongs to the preview. `TextViewProc` should stop repeating the logic and pass Enter and Escape to `OnPreviewKey` with its own window. That way both windows send the same commands.

I considered leaving the scroll keys as direct EM_SCROLL calls and turning only accept and hide into commands. I'd rather have one route for all of them. A single command that carries the code in its arg matches how CMD_RUN_REGAPP carries its id, and avoids a separate command for each scroll direction. The commands header needs including here, and the preview header needs declarations for the two new functions. Whoever handles the three commands in the command module has to map them back to `AcceptPreview`, `HidePreview` and `ScrollPreviewText`. I still need to check that.

Tests should check three things. Enter, Escape and Left in both the preview and its text view should reach the command runner with the right command. The page and line keys should arrive as CMD_PREVIEW_SCROLL with the matching SB_ value in the target's arg. Scrolling should do nothing when the text view is hidden or missing.